The culled trail pass currently draws every occupancy tile as two triangles, six vertices each. Each tile should instead go out as a single point covering the tile's pixels. The host's point size must come back unchanged afterwards, since the plugin runs inside a host's GL context.

Right now drawTiles issues glDrawArrays(GL_TRIANGLES, 0, 6 * tiles). The vertex stage places six vertices per tile from gl_VertexID, so each tile costs two triangles. I want one GL_POINTS vertex per tile, sized to the tile side, so the count becomes just `tiles`. I'm renaming it to drawTilePoints and passing the side as a float so that callers state the tile size. Both trail callers will pass kOccupancyTile. The vertex shaders probably also need to change to emit one point centred on each tile, and they still need a look.

Point size is a subtle part. gl_PointSize from the shader only counts when GL_PROGRAM_POINT_SIZE is enabled, and the host may have left it either way. So I'll read GL_POINT_SIZE, set glPointSize(side) around the draw, and restore it afterwards, with the timer bracket staying inside that span. The state comment in the header needs a point-size entry. A test should check that the tiles are fully covered and the host's point size is preserved.